Two startup measurement programs each carry an identical private copy of the helper that stops the event loop after the first paint. Any fix to that timing logic has to be made twice, and the two probes can drift apart. Both should share one definition so they always measure the same moment.

This program and its sibling probe each define, in an anonymous namespace, a `FirstPaint` event filter. The filter watches for the first `QEvent::Paint`, sets `seen_` so it fires only once, and queues `QCoreApplication::quit` on `qApp` through a zero-delay `QTimer::singleShot`. It always passes the event on to `QObject::eventFilter`. The two copies match apart from a one-line comment, and that is the problem. The probes are meant to be compared side by side on the same display, so the point where they stop has to be defined once.

I'm moving the class into a shared `first_paint.h` and including it from both files. A separate source file would be more build wiring than a small header-only class needs. The header will own the `QTimer` include, so both files can drop theirs, and it should have include guards. I still need to check that the build finds the header for both targets and that `main` here uses `FirstPaint` the same way it did before. The quit must stay deferred through the timer and happen only once.